When a client sends a command whose text holds a NUL byte, the server reads the message only up to that byte. A parameter is then cut short and the parameter count comes out wrong, yet the command still runs as if it were well formed. No text in the protocol ever holds a NUL, so such a message should be refused whole with the unknown-parameter error (CMD_ERROR with PMLE_PARAM_UNKNOWN). The session should stay open so the client can send further commands.

Today each session loop calls slot->recvCmd, which receives the message and parses it with getMiddleWareCmd into cmd, paramCount and params. After that, answer calls dispatchCommand. The parser works on C strings, so a NUL inside an ITEM ends that parameter early, and the dispatcher acts on a truncated, miscounted command. The cleanest place to catch this is between receiving and parsing. I want to split recvCmd into its two steps: receive through slot->connection->recv, then search the received bytes with memchr over the returned length. Only when no NUL is found does the message get parsed. A flag carries the result to answer, which builds the reply with createPMLErrorCmd(PMLE_PARAM_UNKNOWN) in place of calling dispatchCommand. The check has to come before parsing, because afterwards the bytes past the NUL are already lost. A zero length still ends the loop as before. The NUL check only runs when the length is positive.

The refusal still counts as a running command, and the reply still goes out through sendCmd, so the loop carries on. The header comment for runSession should say this as well. The test logs in, writes a raw framed message with a NUL inside a PML_ASSEMBLER parameter, and expects CMD_ERROR with exactly PMLE_PARAM_UNKNOWN. It then checks that a following PML_CHECK_CLIENT_VERSION still gets CMD_OK, and that the server exits cleanly on SIGTERM.